Opening a graph file from inside the glue layer can kill the whole process when a drawing context cannot be created, and the glue prints errors and conversion warnings to the console itself. Callers need to decide what gets printed and whether to exit.

Right now Glue::fail records openError_ and also writes it to stderr. importInput writes each conversion warning to stderr. When createContext returns null, openGraphFile prints "wglCreateContext Failed" to stdout and calls std::exit(1) from library code. As a result, the headless runner and the document manager cannot control output. The GUI also cannot do anything between the failure and the exit. I'll have the glue only record things: warnings go into openWarnings_, and a missing context sets noContext_ and returns through fail. Both are reset at the start of openGraphFile.

Each caller then reports what it wants. In readGraphFile, I print the warnings to stderr. If there is no context, I print the error to stdout, flush, and exit(1), because nothing can be drawn in this process. That keeps the old stdout text and exit status. Other errors go to stderr and then to the message box, unless the user cancelled. The runner does the same printing, using stdout for the no-context case, and returns kExitFailure. A test should check that the failure happens with no output from the glue and that noContext and the error text are set.